A heat meter archive read (command 3) always reads the whole record area, even when the caller knows which records it needs. Callers want to fetch only the chosen records, batch by batch, with a bounded number of rounds. They also want a running count of bytes moved over the line, so that each poll can report what it cost.

Today ReadCommand does one of two things. When an indicator plan is set, it reads the indicator image and then ReadIndicatorSpans reads only the spans the plan returns. Otherwise it calls ReadBlocks over the whole record area. The archive read has no way to skip records. I want to add a second kind of plan to the CommandRecord, recordPlan, which is given the register bytes and the record area and returns spans. I will call it repeatedly, reading each batch before the next call, and stop when it returns no spans. It also stops after kRecordPlanCallsAtMost calls, so a plan that never finishes cannot loop forever. The span loop in ReadIndicatorSpans becomes a shared ReadSpans that returns false on failure or cancel. That lets ReadPlannedRecords stop cleanly. Each batch adds its SpanBytes to the planned total and calls Replan, so progress stays correct.

For BytesMoved I will expose an atomic counter in WorkerState that only increases. Callers take the difference over one operation rather than having it reset per run. The line code that increments it on every send and receive still needs wiring. A test should pin down the order of calls and the request frames, that the plan sees each batch's data, that untouched records stay zero, and the cap on calls. It should also check that the byte delta is more than the bytes sent plus the data read.